The mass-weighted centre of mass is computed by separate hand-written loops in several places, including the thermochemistry code and the external-motion projector. These copies should share one implementation so they stay consistent and a correction needs making only once.

This file has its own anonymous-namespace `centre_of_mass`, which takes a molecule and a span of masses and divides the mass-weighted coordinate sums by the total mass. `external_motion_projector` in another file computes the same thing inline using `position()`. I'm moving the function out of that file's anonymous namespace into a shared place, naming the parameter `masses_amu`, and having the projector call it. Once that exists, the local copy here would be a second definition of the same function. So I delete it and rely on the shared declaration.

This file must pick up the header that declares the shared function. I still need to check that the include is present, since otherwise the callers here won't compile. The behaviour is unchanged. Like the old copy, the shared version does not guard against a zero total mass.

The field-origin code in hcore is different: it looks masses up from the atomic table and guards against a zero total. That is a separate function and doesn't affect this file. Existing thermochemistry tests should pass unchanged.